The stand's card state (its zeros, the rotary lock and its readiness) is lost whenever the measuring window is closed and opened again. It belongs to the card on the stand, not to the window, so the operator should not have to zero again each time. Opening a fresh window should find the angle and lift reading as they were left, with the rotary still locked and no spurious messages shown. The device can live for the whole program, and the relay that carries its prompts to the operator has to keep working across windows.

UiRelay holds its target as a UserInterface reference that is bound once in the constructor. Message, Ask and Beep call the target directly on the owner thread. Otherwise they queue a request, and Service answers it on the owner thread. That is fine while the relay lives no longer than the interface it was made with. Once the device, and the relay with it, is kept for the whole program, the next window needs the relay to talk to whatever interface is in use. A reference cannot be reseated. So I am turning m_target into a pointer and adding a SetTarget setter for the owner thread, to be called only when no device thread is running. Every m_target. call becomes m_target->.

The second problem is Cancel. DeviceThread::Stop calls Cancel so a waiting device thread does not hold up the join. But m_cancelled is never cleared. After one stop, every later request on the same relay would be answered at once with the default, and the operator would see nothing. I am adding Resume, which takes the lock and clears m_cancelled, m_pending and m_answer. Stop calls it right after the join, when no device thread can race it. Resume lives in its own namespace block at the end of the file, which is harmless.

The test should close the measuring window after zeroing linear and rotary, then reopen it. It should check that RotaryLocked still holds, that cmdClear reads the unlock text, and that angle and lift read zero. It should also check that no messages reached the UI.